If the serial line drops partway through a `cycle` run, between switching a channel off and switching it back on, veskctl must report a port failure and exit with code 3. It must never report success, because the device could be left off while the user believes it was restored.

The test file already drives veskctl against a pseudo-terminal pair and checks exit codes and frames. It does not yet cover losing the line in the middle of a cycle. I want a test that starts `cycle 2 --dwell 1` on the slave side and waits for the first frame, which is the "off". While the dwell runs, it hangs up the pty. The process then has to finish within 5 seconds with exit code 3 and a stderr message containing "port failed". Waiting for exactly one frame before the hang-up matters, because it places the loss between off and on rather than before anything was sent.

The other pieces moving with this probably support that path. The port spec is now resolved through a static device-name lookup, and discard now drains the driver twice. I still need to check that the cycle loop tests the result of `write` for the "on" frame and that a failed port maps to exit code 3 and not to 0. That check matters most for the dwell: the failure may only show up when the next write is attempted.